The Analyze button in the main window is permanently disabled, so the parameter search cannot be started from the main window at all. It should become usable once the members are open, with a confirmation prompt before a slow analysis of many drives. A successful search should move the workflow forward.

Right now Button_Analyze is created disabled and nothing connects it or ever enables it. Its comment says the parameter search is not part of this build. Open and Close each work through a QAction: enabledChanged drives the button's enabled state, and the button's clicked triggers the action. I'll give Analyze the same pair of an action and a button, so ActionList1Update can set its enabled state through Analyze_Enabled from CurRaidType, CurOpenCount and CurNoDrives, rather than toggling the button directly. The handler runs inside Run_Guarded like the others.

Action_AnalyzeExecute first asks for confirmation, outside expert mode, when CurNoDrives is above 11. It then collects member names from Edit_Drive up to CurNoDrives, capped at kMaxRaidDrives, and calls Show_Order_Check. Only OK moves CurrentStep to 5. Cancel leaves the controls as they were. Either way it refreshes the total sectors and the action states. Tests should pin the prompt threshold and the effect of OK versus Cancel on CurrentStep.